When I close the program or open something else with unsaved changes, it only asks "Save changes to the code-plug?" and never says where Yes will write. That matters most after reading a pager, when no file belongs to the code-plug. The question should name the target file, or say that there is no file yet and Save As will ask where to save.

Today askToSaveChanges asks a fixed question, and Yes calls SaveCodePlug, which writes to saveName_. In the other files, saveName_ is becoming empty for a code-plug read from a pager or restored from a backup, and SaveCodePlug is turning an empty name into Save As. The user deserves to know before answering whether Yes writes a named file, possibly the start-up defaults, or opens a file dialog. So I move the text into a const helper, saveQuestion, and pass its result to the same messages.show call with the same icon and buttons.

An empty name gets a line saying that Save As will ask where to save. Otherwise I name the path through resolveInStartDirectory, which savesToDefaultFile also calls before it makes the path absolute and normal. The first line stays as it is now. A test should check both wordings. For the Yes answer, it should check that a pager read leads to the save dialog and that an opened file is named by its resolved path.